Every signal handler in the browser has to wrap its body in Guarded by hand, and each one is written a bit differently. That is noisy, it is easy to forget, and a handler without it lets an engine error escape into Qt's event loop. I want one uniform way to connect a guarded slot, so the table page, title sort, message timer and find/filter all report errors the same way.

Right now TTablePage's constructor connects currentRowChanged to a lambda that drops the previous index and calls CurrentRowChanged. CurrentRowChanged then wraps its own body in Guarded, with the TFlagGuard on syncing_ inside the lambda. The same pattern of connect plus a lambda that calls Guarded appears in TitleSort, MessageTimer and FindFilter. I'll add a GuardedConnect helper in ui/GuardedConnect.h. It takes a member pointer or a lambda and does the guarding at the connection, so slots can be plain code. For the table page I can pass &TTablePage::CurrentRowChanged straight in. It takes a single QModelIndex, so the helper has to accept a slot with fewer parameters than the signal, the way Qt's connect does. The early return on syncing_ or an invalid index stays in place. The flag guard moves out of the lambda, but it still resets syncing_ on unwind, so an exception from SetRecNo still leaves the flag cleared before the helper reports it.

ErrorHandler is moving to ui/ along with the engine text conversion, so the include of browser/ErrorHandler.h goes away here. The MainForm test that drove Guarded through a timer is being dropped from that file. A test for the helper probably belongs with it: a connected slot that throws gets reported through the error hook and does not stop later signals.